The tests for opening files are spread out and uneven. Missing, non-PDF, damaged and empty files go through one table that first loads a good document and then checks that nothing is left behind. Encrypted files are tested on their own from a fresh session, so nobody checks that a missing or wrong password also drops the document that was open before. Page text with no document open is checked in a different test file from the other no-document queries. I want each kind of load outcome covered the same way, and each no-document check kept in one place.

Today loadFailures is data-driven on two columns: the bytes to write and the expected error code. Every row starts a LibrarySession, loads a one-page good.pdf, writes the bytes to bad.pdf unless the row is the missing-file case, and checks three things. The load fails, LastErrorCode matches, and PageCount is 0, meaning the earlier document is gone. A separate passwords test encrypts a three-page plain.pdf with qpdf and tries no password and a wrong one. It expects PasswordRequired for both, then loads with "user" and expects three pages. It never loads something first, so the "nothing left behind" property is untested for password failures. Document loading now goes through a file object and keeps the password so copies can be opened again. That makes password handling worth the same coverage as the other failures.

So I'll add a password column to loadFailures and make the encrypted file part of its data. In the data function I create a LibrarySession, run qpdf to write locked.pdf, and read its bytes into a QByteArray with contents(). The rows then carry plain bytes, so the session's temporary folder can go away when the data function returns. The rows are no password, "wrong" and "user". The first two expect PasswordRequired and the last expects 0. The existing rows get an empty QString. I no longer pass &ok to runTool. That needs a look: runTool should fail loudly on its own when qpdf fails, otherwise the encrypted rows would carry empty bytes. The empty bytes would then show up as a NotAPdf mismatch rather than a clear tool failure.

Because one row now succeeds, the test body can't assert failure outright. I compare session.load(path, password) with !error. I keep comparing LastErrorCode with error, since 0 on success is what the old test checked. PageCount becomes error ? 0 : 3. Only the successful row is a three-page document, so that is exact. The good.pdf load still happens first for every row. The user-password row therefore also checks that a successful load replaces a one-page document with the three-page one.

The passwords test goes away entirely. I'm choosing a data row over a loop inside the old test: rows get their own names in the output, and each row gets the preceding good load for free.

In the pageless test I add lib.GetPageText(3).empty() to the no-document condition. This takes over the first half of the noText test in the text-records file. That file drops noText and gains a raw-content "no text" row, where a rectangle fill yields no records. I also fold the page queries after loading pages.pdf into one QCOMPARE of a QVector<double>. The calls depend on each other, since SelectPage(2) changes the later SelectedPage and the page size. Elements of a braced initializer list are evaluated left to right, so the order is well defined. A comment spells out what each position means. The values stay what they were: 2, 1, 1, 0, 2, 595, 842. Counts compare exactly as doubles, and the page sizes were already compared against 595.0 and 842.0. One compare loses the per-line failure message, but it still fails when any value differs, which is enough.

The tests should pin down three things. A missing or wrong password fails with PasswordRequired and leaves PageCount at 0 even after a good document was open. The right user password succeeds with no error code and three pages. Page text is empty when nothing is loaded.